Several source files, including the independent-encoder cross-check test, have lines wider than the project's formatting rules allow: long function signatures, stream expressions, initializer lists and ternaries that run past the column limit. That makes the code awkward to read and review side by side, and a formatting check would flag them. The offending files should be brought into line with the formatter's output, with every statement wrapped to fit. Nothing about behaviour should change. The test should still compare the same modules and print the same diagnostic text, and the library should still encode, plan and draw exactly as before.

The test file builds random segment lists with RandomSegments, converts them to the peer library's form with PeerSegments, encodes both sides at a fixed version, level and mask, and asserts that every module agrees. The logic is sound. The problem is only layout. The RandomSegments and PeerSegments signatures, the StreamBitCount call, the byte-mode case in the switch, the call to RandomSegments in the test body, the QrCode::encodeSegments call and the long failure message all run past the column limit the formatter enforces. Those lines were probably written against a wider setting.

The same problem shows up elsewhere. QRGetActualRC packs its whole ternary on one line. SegmentsValid and AppendSegment have signatures that are too long. The PlanSymbol push_back and the SymbolPicture return in Picture overflow, and so do the std::min initializer list and the FillModules and PaintByRows calls in the placement and drawing code. I want all of these fixed together, so the tree ends up uniformly formatted and doesn't stay half-reformatted.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next automatic run would churn the same lines again. So I accept its choices even where they look unusual. The clearest case is the SymbolRequest braced initializer, which it breaks one field per line once the list no longer fits beside the reinterpret_cast. For std::min it prefers to break after the opening parenthesis and keep the braced list on one line. For the ternary in QRGetActualRC it puts the condition first, then the question mark and the colon on their own continuation lines. A default label whose statement no longer fits gets its push_back and break on separate lines.

The main risk is changing meaning by accident, so I check the wraps that could in principle do that. The diagnostic stream in the test has to emit exactly the same sequence: "round ", the round, ", version ", version, ", level ", level, ", mask ", mask, then the segment count, the byte count, the row and the column. Only where the continuation lines break moves. No string literal may be split or altered. The switch in PeerSegments must still break after the byte case and must not fall through. The SymbolRequest fields must keep their order: the message pointer, segments.data(), count, version, level, mask + 1. The std::min list must keep all four margins.

No identifiers, signatures or headers change, so no callers need updating. I still need to look for other files the formatter touches, and if the project has a format check in its build or CI, run it so the whole tree passes.

For testing, no new test is needed because behaviour is unchanged. The existing cross-check should still pass with compared reaching 3000. The agreement between ChooseVersion and the requested version, the kWritten result from BuildSymbol and the matching maskPattern should all hold as before. Rerunning the formatter should then leave every file unchanged, which shows the layout is stable. The rest of the suite should pass as it did, confirming the wrapped calls in the planning, encoding and drawing code compile and behave identically.